The report listener serves one connection at a time. While it reads from a client, nobody else is accepted, so one silent connection, or one address sending a flood of reports, holds back every other agent's report. The accept backlog is a fixed value, so bursts of connects can overflow the kernel's queue. The process also keeps whatever open-file limit it started with. Wanted: many connections open at once, each served as its data arrives, so one client cannot delay another; a backlog as large as the system allows; and room for as many connections as configured.

Today the server's loop calls the listener's blocking Accept, which returns an accepted connection, a request to retry, a request to retry after a pause, a wake-up, or a broken listener. Each accepted connection is then served to the end before the next Accept. The pause after running out of descriptors or memory stops everything. The backlog passed to Listen is a fixed constant, and the open-file limit is never looked at. So the cost of any one client falls on every other client. A peer that connects and says nothing keeps the loop waiting for the whole of its timeout. With a few hundred of those, another agent's report waits behind all of them.

I want a single readiness wait that covers the wake eventfd, the listening socket and every open connection. The file already uses poll for WaitReadable, and building a poll set each round is the approach the code itself suggests. With hundreds of open connections, though, rebuilding and scanning that array on every pass is wasteful. An epoll instance keeps the registrations between calls. So the listener gets an epoll descriptor, created with EPOLL_CLOEXEC, and the wake fd is added to it once in the constructor. The wait reports whether it was woken, whether the instance or the listener is broken, whether the listener is readable, and which connection fds are readable. It takes at most 64 events per call, and a negative timeout means it waits with no limit. EINTR counts as a plain return, not as breakage. EPOLLERR or EPOLLHUP on the listening socket counts as broken.

Accepting becomes non-blocking. accept4 runs with SOCK_NONBLOCK, and a new result, "none waiting", covers EAGAIN. The caller can then drain a bounded number of connections per round and go back to serving the open ones. During a resource pause the listener must not stay registered. Its readiness is level-triggered, so the wait would return at once on every pass and spin. I register and deregister it only when the wanted state changes, and I track that state in a flag. ListenOn resets the flag, because a new listening fd has never been added to the instance.

Connections are watched for EPOLLIN and EPOLLRDHUP, and they must be unwatched explicitly before they are closed. An epoll registration follows the open file description, not the fd number. A child process being started may briefly hold a copy of the descriptor, so closing our copy would not drop the watch. The receive call uses MSG_DONTWAIT and separates three outcomes: bytes read, no data yet (EAGAIN), and ended (a zero return or any other error).

Two helpers come alongside. One reads the backlog from /proc/sys/net/core/somaxconn and falls back to SOMAXCONN if the file cannot be read or holds no positive value. The other raises the soft RLIMIT_NOFILE toward the wanted count. It is clamped to the hard limit unless that is infinite, and it reports the resulting limit, treating an infinite limit as the wanted count. The server then has to be rewritten around a connection table with expiry, a per-peer cap, and closing all open connections when Run exits. The benchmark's bare loop also needs the new backlog helper, because the old constant goes away.

Tests should pin down the following. An agent's report is queued promptly while many silent connections are held open. Another address's report is still taken during a flood from one address. Listen overflows stay low under a connect loop. The loop neither spins nor stops accepting for good after a resource pause. A wake-up returns from the wait. The receive call tells "would block" apart from end of stream. The raised limit never goes past the hard limit.